Kivo can only make TLS connections as a client. Peers that want to reach it in active mode over TLS have nothing to connect to, because it has no certificate of its own and cannot complete a handshake as a server. It needs a persistent own identity, kept in the config folder, and the ability to accept TLS connections from peers.

Today this TLS header offers only the client side: tls_handshake takes a server name, and tls_keyprint reports the peer certificate's SHA256/base32 keyprint. A TLS listener for active mode needs the server side, which means a key and a certificate. I'll add a loader that makes an ECDSA P-256 key and a self-signed certificate the first time it runs. It stores them as PEM files, tls.key and tls.crt, in the config folder, which is passed in as a UTF-16 path. The key file stays private to the user. Each file is written to a new file and then renamed into place, so a crash never leaves a half-written file. If a pair exists but cannot be read, I move it aside under a ".bad-<time>" name and never delete it, since a user may want it back. The loader returns our own keyprint in the same form tls_keyprint uses, and a note that says when a pair was made or moved aside.

I'm keeping the identity process-wide instead of per session. It is loaded once on the UI thread before any accept, so workers only read it. tls_accept follows tls_handshake's contract for bounds, give_up and error reasons, and reports "no certificate" if the identity was never loaded. The link layer needs a matching link_accept_tls. Tests should pin down four things: a pair is made on the first start, the same keyprint comes back on a reload, an unreadable pair is moved aside and replaced, and accept fails with "no certificate" before the identity is loaded.